Switching the program's language while a multi-view sheet is open fails when the sheet's bitmap file is missing. The user only sees "the multi-view cannot be opened" and is never told that the language stayed the same, or how to fix it. The message should say both.

When a sheet is open, CMainFrame::SetLanguage writes the project to kTmpProject and reads it back through app_.ReadBack. It switches only if that copy comes back whole. If the copy does not come back, it deletes the temp file and returns. When the stored bitmap no longer exists, Load shows message 61423 about the missing multi-view and fails. That message describes a file problem, not a refused language switch, so the user cannot tell that the switch did not happen.

I want one message box, not a second box shown after the failure. ReadBack also fails for other reasons, such as an unreadable file, and the extra advice only fits the missing-bitmap case. So ReadBack and Load take an optional note that is appended to that one message. Its default is empty, so other callers keep the old text. SetLanguage passes the note, starting with a blank line and translated through ModelText with a new text id. A German fallback covers the case where no translation exists.

A test should pin down four things. With the sheet's bitmap missing, the combined message appears, the language stays unchanged and the temp project is deleted. ReadBack without a note shows the old wording.